Counting the code points in a string walks it one byte at a time, and long texts are counted often, so this shows up as a cost. It should run faster on long input while returning exactly the same counts as now, for valid and malformed UTF-8 alike, at every string length.

Today count_code_points walks every byte and adds one unless detail::is_continuation says it is a 10xxxxxx byte. I would rather count the continuation bytes eight at a time and subtract that count from the size. I load eight bytes with memcpy into a uint64 and AND the word with the complement of itself shifted left by one and with 0x8080808080808080. That keeps bit 7 of each byte only where bit 6 is clear, and a popcount gives the number of continuation bytes. The bit that leaks across a byte edge lands in bit 0 and is masked off, and byte order does not change a count, so this stays portable C++ with std::popcount instead of platform SIMD. The remaining bytes after the last full eight keep the old per-byte check.

The risks are the tail and odd bytes such as 0xC0 or 0xFF. A test should compare against the byte-by-byte reference on random strings of lengths from 0 to 39, so it covers zero, part of one and several eight-byte blocks. Half the rounds use fully random bytes and half use a set of edge bytes, with a fixed seed so that any failure can be replayed by its round number.